String-table ids are scattered across the code as bare numbers or file-local constants, such as the menu caption id 2076 declared next to the module's event names. This makes texts hard to find, audit or reuse. The ids should live in one named place per layer and be referenced by name.

PluginModule::OnModulesLoaded builds the menu caption from shell_.Str(kMenuCaptionText). That constant is an int, 2076, declared beside kModulesLoadedEvent and kMenuCommandService. Those two are service and event names, so a string-table id does not belong with them. The same pattern repeats elsewhere: the components editor has raw column caption ids and local kNewComponentName and kNamePrompt, and the main window keeps control ids and text ids in an anonymous namespace.

Rather than tidying each file's local constants, I'm moving the shell-level texts into shell/shell_texts.h under a text namespace. The caption becomes text::kMenuCaption, and I drop the old constant from the module header so no stale duplicate remains. Workbench and window texts get their own headers in the same style. The numeric value must stay the same, or the menu shows the wrong string. A test should check that the menu item caption still equals the string the shell returns for that id.